Several test files for the box parser have lines that run past the project's column limit. Most are long nested Box(...) expressions, and a few are long case labels or file names. The formatter wraps these awkwardly or flags them, and the deeply nested byte-building calls are hard to read in one line. I want every over-long test line brought within the limit and made easier to follow. Each test must still build exactly the same bytes and make exactly the same assertions, so coverage and results stay the same.

In the ChildLoopEdgeCases test, three statements build their input inline as one long expression. The first is the moov holding a header-only udta and a trak with unread payload. The second is the moov/trak/mdia holding an mdhd with three stray bytes, which is already wrapped mid-argument. The third is the moof/traf plus moov/trak/tref pair passed to ReadsInFull, which spans two continuation lines. In HandlerTypeMustComeBeforeMinf, the ParseFile call with "minf_first.mp4" overruns by only a little.

My fix is to pull the inner boxes out into named const std::string locals (moov, mdhd, traf, tref) and then compose them in the call. This file already does the same thing elsewhere, where minf is named before use. I prefer this over letting the formatter break the lines at argument boundaries. Breaking inside nested Box calls scatters one box's contents across lines with deep indentation, so it gets harder to see which payload belongs to which box. A named piece reads as a unit. For the minf line, a local would add nothing, so I shorten the label to "minf.mp4". That should only be a name for the in-memory input, but I still need to confirm that ParseFile and its helpers don't key on it, for example by extension or by looking up a corpus file. The other test files get the same treatment: lambdas or locals for repeated Failing<...> calls, shorter case descriptions, and rewrapped argument lists.

The main risk is changing bytes by accident. Every extracted string has to concatenate in the same order as before. For moov, that is the udta, then the trak with edts plus "zzzzz", then the empty trak. For mdia, that is mdhd followed by the empty zzzz. For the ReadsInFull input, that is the moof around traf followed by the moov around trak and tref. Elsewhere, any spelling change must give identical bytes. Two U8(0) equal one U16(0), and ~0u equals 0xFFFFFFFF for a 32-bit unsigned. The offset assertion of 37 for the third moov child, the unread count of 3, and the child type checks must all hold unchanged.

No production code changes. The evidence will be that the whole suite passes with identical assertions and that the formatter leaves these files alone. No new test is needed. If an assertion starts failing, that means a rewritten byte sequence no longer matches the original.